When the user's runtime folder has a long path, the local socket path beside the lock file can be too long for a local socket. A later start then cannot reach the first instance. Starts should still find each other in that case. When no usable folder exists, a start should run on its own and say so, rather than fail silently.

Today LockFileName and ServerName both put their names inside the runtime folder. The socket sits beside the lock file there. A local socket path has a length limit, so a runtime folder with a long path can give a socket name that cannot be bound or connected to. The single-instance handoff then quietly breaks. I want the lock and the socket to keep living in one folder, so that one lock still elects exactly one first instance. When the runtime folder's path is too long, both move together into a private folder of the user's under the temporary folder. I don't split them, with the lock in the runtime folder and only the socket elsewhere, because keeping them together keeps the relationship between the lock and the socket simple.

If no folder can hold them, both names come back empty. The caller then has to treat that as running on its own, and it must report that. I still need to check the call sites so an empty name is handled and never used as a path. The private folder has to be the user's own and probably created on demand, so two users never share it. Tests should pin down three things. Names stay in the runtime folder when the path fits. They move to the fallback folder when it is too long, and the lock and socket always share a folder. Both names come back empty when neither folder works.